Two history window tests, TrendBreaksItsLineForAFaultAndANoReply and TrendLookedAtPollByPollShowsTheSameLine, end by checking the same five series point counts, copied line for line. The second test exists to show that looking poll by poll yields the same line as one refresh. With two copies, that claim can quietly drift if one test's expectations are edited and the other's are not. The expected broken line should be written once and shared by both tests.

Both tests drive the same sequence: three good readings, a faulty temperature, two good, a poll with no reply, then one good. Each ends with five identical checks through Points. Temperature should split into pieces of 3, 2 and 1 points across serTemperature0 to serTemperature2, and humidity into 6 and 1 across serHumidity0 and serHumidity1. The poll-by-poll test is only meaningful if its expectation stays identical to the single-refresh one. Two copies can fall out of step without anyone noticing.

I'll put the checks in one const helper on the HistoryWindowTest fixture, next to Points, which it calls. Above it goes a short comment that ties the counts to the poll sequence, so a reader sees why humidity breaks only at the no reply while temperature also breaks at the fault. I am choosing a plain void helper with EXPECT_EQ over one that returns a tuple or vector of counts. That way each series still reports its own failure with its own name, which the current lines already do. EXPECT rather than ASSERT keeps going after the first mismatch, as now. The same tidy-up fits the sibling tests elsewhere that compare readings field by field.

There is no change in behaviour, so no new test is needed. Both tests should keep passing exactly as before. The assertions must stay the same five, with the same series names and counts, and only their location moves.